Interrupted downloads of update packages the server no longer offers stay in the update folder for good. Each one keeps a data file as large as its whole package. That space counts against the free-space check before a new download, and it can make a new update be refused for lack of room. Once the new package is known, those leftovers should go.

In checkBeforeDownload, once the statement is accepted, the code checks that every disk it writes to has room for the package, its unpacked members and the new program files. A download that was started and then dropped leaves a .download.map and a .download.data beside the local package file. The data file is sized to the whole package. If the server now offers a different package, nothing ever resumes that download, and its data file just eats room that the check counts. So before the room check I list the *.download.map and *.download.data files in the local file's folder. I remove every one whose name does not start with our own file name plus ".download.". That keeps a resumable partial download of the current package.

I do this only after the statement is accepted. A refused statement throws, and at that point nothing should change. Removing other packages' leftovers is fine because they cannot be resumed against a package that is no longer offered. The test should place an older.zip.download.map and a 4096-byte data file in prog/update. It should then check that they are gone after the refusal for no room. It could also check that a partial download of the current package survives.